Adding a biquad section to the response-curve level accumulator is slower than it should be. The per-point loop that multiplies section power into the running products has branches and an inline power computation, so it is unlikely to be vectorised, and it is on a hot path. Make accumulating a section faster while keeping the curve values exactly as they are now. That includes points where the section's power is floored, overflowed or NaN, and points where the running product needs rescaling.

Right now `LevelAccumulator::Add` evaluates `HornerPower` at each grid point using the cached cos/sin tables. It multiplies the power into `prod[k]` when the power is normal (above 1e-8 and at most DBL_MAX) and multiplies by 1 otherwise. Inside the same loop it ORs together an out-of-range flag that also checks whether the product has gone above 1e100 or below 1e-100. Only when that flag is set does it call `SectionPower` to fill a full `power` array for the slow fixup. The per-point power call, the OR-accumulated flag and the conditional exit all get in the way of auto-vectorisation.

My plan is to always compute `power` up front with `SectionPower`, then run a plain loop. It selects either the power or 1.0, counts the points where those differ, updates `prod`, and tracks the running min and max with `std::min`/`std::max`, which needs `<algorithm>`. The early return then depends on a zero count and the min/max lying within [1e-100, 1e100]. Counting `used != pw` also catches NaN, because NaN compares unequal. The fixup loop stays as it is and reads the same `power` array. I still need to confirm that `SectionPower` gives exactly the same values that `HornerPower` gave. Tests should compare curves before and after for sections that are ordinary, floored, NaN-producing and deep-cascade over/underflowing.